The autoloader imports bank files from the autoload folders at every start. It depends on its record file ("autoload.imported") to recognise a file it has already imported when the bank's name differs from the name held in the file. One case is "My Bank", which the library reads back as "My". If that record cannot be written, is damaged, or is not a regular file, every start imports the same bank again and the library fills with duplicates. A huge record file is also read in full. Neither failure of the record should ever duplicate a bank, and reading the record should stay bounded.

Today BankAutoLoader::run checks the bank name held in the file with support->bankExists(bankName) against the name exactly as it stands. The fallback through lf::StoredName, which matches the name the library reads back, is used only in holdsBankOf. It applies only to a name found in the AutoloadRecord. So a file named "My Bank" whose bank the library reloaded as "My" is found only through the record. When the record is missing, garbled, or cut, or is a folder that can never be written, the start imports the file again. I'll move the two-way check into a helper, holdsBankNamed. Both holdsBankOf and the name check in run will use it, so the read-back name matches without any record. A name the import made unique stays a case only the record covers. A damaged record can still cause a re-import there, and the header comment has to say so.

AutoloadRecord::read currently takes the whole file. I'll give it an entries count, which is the number of candidate files. It then reads no more than that many maximal lines can fill. A line is a 16-digit key, a space, and up to 511 name bytes doubled in hex, plus the line end. Any longer line is skipped. A file that is not regular, such as a FIFO or a link to /dev/zero, reads as nothing. Both calls in loadNewBanksIfNeeded pass files.size(). The BoundedLines header probably supplies the capped line reading, and the preferences store gets similar caps.

The test should damage the record in several ways: a folder, garbage, truncation, 50 MB without a line break, a FIFO, and a /dev/zero link. In each case it checks that a second start imports nothing. Where /proc/self/io is available, it also checks that bytes read stay small.